The credits screen can only be left with the mouse. A gamepad player cannot steer the pointer onto the exit ball or press a button to leave. The credits should accept gamepad aiming and buttons the same way the menu and high-score screens do.

Today credits() reads the raw mouse everywhere. The loop runs until the pointer was on the exit ball in the pass before and mouse_b is nonzero. The pointer sprite is drawn at game_mouse_x() and game_mouse_y(). Afterwards it waits while mouse_b equals 1. Anything from a pad never reaches this screen. The title menu and high-score display are moving to pointer_x(), pointer_y() and pointer_buttons() from gamepad.h, which probably merge stick and pad buttons into the mouse values. I want credits to use the same accessors instead of reading the pad itself, so every screen agrees on what "the pointer" is.

Every read has to switch together. If the drawn pointer followed the pad while draw_exit_ball still tested the plain mouse, the visible position and the hit test could disagree. Whether draw_exit_ball reads the merged position still needs a look. The release wait matters too: if it checked only mouse_b, a held pad button would carry the click into the next screen. A test should pin down that a pad button on the ball ends the credits, and that the screen does not return until that button is let go.